The HTTP/2 connection code has grown copies of the same logic, and they can drift apart. The grpc-status and grpc-message fields are built twice: once for trailers-only answers and once for ordinary trailers. The "start closing" steps (mark closing, set the linger deadline, cancel calls) are written out in three places. The gRPC message prefix length appears as a bare 5. The destructor also does bookkeeping that is thrown away a line later. Please tidy this so each rule lives in one place and matches the rest of the front, without changing what goes on the wire.

Today `submit_trailers_only` and the `end_with` lambda in `read_answer` each turn a `CallStatus` into a numeric code string and a percent-encoded message. Each then pushes `grpc-status`, and pushes `grpc-message` only when the message is non-empty. The two copies agree now, but nothing keeps them that way. If one gains a field or changes its encoding, a client would see different status fields depending on whether the call ended with or without a body. I want one small owner of the two strings that can append its fields to any header vector.

That owner has to hold the strings, not just format them. `header()` builds an `nghttp2_nv` from string_views, so the vector points into whatever holds the code and message. A local object declared before the vector, and living through the `nghttp2_submit_*` call, keeps those pointers valid just as the two local strings do now. The order must stay the same. The trailers-only headers keep `:status` and `content-type` first, then `grpc-status`, then `grpc-message` if present, then the optional extra trailer. The ordinary trailers stay `grpc-status` followed by `grpc-message` if present.

Closing is the second duplicate. `flush` checks `!closing_` along with the two want_read/want_write tests. `close_idle` checks `!closing_` after its flush. `fail` sets `closing_`, `close_by_` and calls `cancel_calls()` with no guard at all. I'll move those three steps into one `start_closing()` that returns early when already closing, and have all three sites call it. For `flush` and `close_idle` this is the same behaviour. For `fail` it is a small change: a failure on a connection that is already closing no longer pushes `close_by_` out by another `kConnectionCloseLinger`, and it no longer calls `cancel_calls()` a second time. That seems right, because the linger should be measured from when closing began. `fail` still records `end_reason_` first if it is empty. The header needs a declaration for the new member.

The rest is small. The local `starts_with` helper only existed for want of `std::string_view::starts_with`, so the content-type screen can use the standard one. The literal 5 in `request_data` and in the window commitment inside `grant_stream_windows` is the gRPC length-prefixed message header. `StreamCall` already frames with `kMessagePrefixBytes`, so the connection should use that same constant from the shared wire header. The `prefix` array in `Stream` should be sized by it too. In the destructor, the loop that subtracts each stream's `held` from `held_` is dead: `held_` is set to 0 a few lines later, and nothing reads it in between. I'll drop the loop and keep `cancel_calls()`, the `open_streams` adjustment, the clear and the reset.

Alongside this, `StreamCall` loses its separate `cancelled_` flag in favour of asking its cancellation object. Separately, it builds the framed message before taking its lock, so a large answer isn't copied while the loop thread waits. The loop's `guarded` becomes a template, so the per-event lambda isn't wrapped in a `std::function`. None of that touches this file's logic, but it should land together.

Tests should pin down the wire shape. A trailers-only refusal and a normal end should carry identical `grpc-status`/`grpc-message` values. An empty message should omit `grpc-message`, and field order should be unchanged. The content-type check should accept `application/grpc` and `application/grpc+proto` and refuse anything not starting with `application/grpc` as Unimplemented. A message prefix split across DATA frames, even one byte at a time, should still reassemble. For closing: an idle close followed by a failure should keep the first linger deadline, and a connection whose session wants neither read nor write should start closing exactly once.